The simulated-unit test for a silent unit has timing-sensitive checks. It expects a user-interface write to fail only as "not sent" or "sent and unanswered". It expects the stop to return within a bound while the polling thread is still running. Neither holds when the stop or the write lands at another point between batches: the write can also come back with the driver's communication error, and the thread may already have ended. The stop-during-a-driver-call behaviour still needs firm coverage. A stop must return while a call holds the thread, and a start made meanwhile must resume that same thread on a fresh connection.

Today the silent-unit test against the unit simulator does several things after the faults are injected. It accepts only kWriteNotSentError or kWriteUnansweredError for the failed WriteAbsolute. It times StopThread against a 3000 ms bound and then requires IsThreadRunning to be true. Whether the thread is inside a driver call at the moment of the stop depends on where between two batches the stop falls. If the write's turn comes early enough, it can also fail at each of its own attempts with PELLIN_ERR_COMMUNICATION. So those checks assert one timing out of several legitimate ones. The fix there is to accept the third error code and drop the timing and running checks. Once the unit answers again, a start must still lead to polls, whether it takes the stop back or makes a new thread.

The behaviour those dropped checks aimed at still matters, and the fake driver can pin it deterministically. FakeUnit already exposes an onRead hook under its lock, and m_calls records opens. I install a read hook that blocks on a manual-reset event only while an atomic flag is set, and counts how many reads it has held. I set the flag only after the first poll, so StartThread and the initial connection are unaffected. Then I pump until a read is held and stop. At that point the thread is guaranteed to be in its call, so IsThreadRunning must be true right after StopThread.

Next I record the open count and start again. I clear the flag before signalling the event, so later reads pass straight through. The test then expects the poll count to advance and exactly one more open. That pins that the same thread carries on, and that it reconnects rather than reusing the connection the stop meant to drop. A final stop must leave no thread running.

The hook's state lives in a shared_ptr captured by the lambda. A failed ASSERT leaves the test early while the polling thread may still be inside the read. I also give the test a scoped guard whose deleter signals the event on every exit, so a blocked read never hangs the fixture's teardown. That needs <memory> and <functional>. The simulator test's comment should point to this test as the place the stop-during-a-call guarantee is checked.